Adding or amending a user defined location can silently save the wrong thing. With "D°M'" ticked, an empty degrees or minutes box is taken as 0, so a place the user never gave is stored. An edit takes its age rank from whatever the Location page reports, not from the file. A file whose ranks are not each of 1 to 8 exactly once can still be written, and a later addition then replaces the wrong place, or none. Such saves should be refused with a clear reason. Switching between decimal and degrees/minutes entry should carry the position across.

Today NewCityCheckMessage reads the four degrees and minutes boxes through NumberOrZero when DegreesMinutes is set. An empty box, a blank one or text that is not a number all become 0, which passes the 0 to 59 or 0 to 90/180 range checks. ApplyDegreesMinutes then builds a latitude or longitude from that 0 and Save stores it. I want each box read with Number, and a box that does not parse to fail the same range check it would fail for being too large. That keeps the existing messages, with no new one for "empty". The check only applies when DegreesMinutes is on, as before.

The rank problem has two sources. EditUserPlace takes an editRank argument, which the form fills from Host.EditRank, and stamps it on the replaced record. The file is the authority on that place's age, and the page may have moved on by the time Save is pressed. So the edit should keep the rank already in places.Records[target] and drop the parameter. The form's call in Button2Click changes to match, and Host.EditRank probably needs a look to see whether anything else still uses it. The second source is the file itself. AddUserPlace already refuses when there is no rank 1, but a duplicate 8 or a non-numeric marker slips through, and an edit never looked at ranks at all.

I'd rather refuse than repair. Renumbering a broken list means guessing which place is oldest, and a silent guess would defeat the point. So I'll write one check over the eight markers. It trims each marker, needs it to parse as an integer from 1 to kUserRecords, and counts each value so a repeat fails. When the check fails, its message lists what was found, showing "none" for an empty marker, so the user can see what is wrong and knows nothing was saved. Both AddUserPlace and EditUserPlace run it on the file as read. Written runs it again on the result, because Written is the one place every save passes through. If it fails, a small Refused helper builds the failing result. The header comment also has to change: it claims the count line is kept, but the edit path already writes "8".

On the form, toggling D°M' should carry the position across. When it is turned on, the decimal text is split into whole degrees and minutes. When it is turned off, the position is put back through ApplyDegreesMinutes, but only for a pair whose two boxes both hold numbers, so a half-filled pair leaves the decimal box alone. The split gets its own function beside the other logic so it can be tested. It truncates the degrees and rounds the minutes to six decimals, which is finer than the five decimals of a degree Save writes, so a value makes the round trip unchanged. Rounding can reach 60; then the degree steps away from zero and the minutes go to 0. Trailing zeros are stripped and a single-digit minute gets a leading zero. A negative value near zero may give a "-0" degree text, and that is worth checking against how the decimal box holds signs. ShowRecord should fill the boxes from the record, and ClearForNew should clear the degree boxes and reset the minutes to "00".

Tests should pin down refusal for three broken files: ranks "2" and "3" only, a repeated 8, and an "x" marker. Each should be refused for an addition and an edit alike. The error should start with the fixed wording, and for the repeated-8 file it should contain the found ranks in order. An edit must keep the file's rank even when the caller set a different marker, and an unknown city must still be refused. For the boxes, an empty, blank or non-numeric entry in each position should give its own range message. Decimal to boxes and back through Save's conversion should return the same value.